The hero sometimes keeps moving after the player has let go of every key. A quick tap of a direction key that ends while the hero must still wait for his next step is stored and carried out later. When the player rolls from one direction key to another, the hero can also take a step in a direction whose key is already up. The hero should move only for a key that is held at a timer tick, or was pressed since the tick before. Once every key is up, he should stop. Stray moves like these throw off play near robots and walls.

Today the hero's timer reads the keyboard at each tick, every 50 ms, and moves for the first of Z, X, down and up in that order of priority. A quick tap of Z that ends while the next move must still wait is currently made once the wait is over. That is what the existing test pins down: it expects manisac to drop back to 8 after a Z tap that starts 10 ms after X is let go and lasts 60 ms. So a press that never coincided with a permitted move is remembered and spent later, long after the key came up. I think that same carried-over state is probably what lets a rolled-over key, or one already released, still steer the hero a tick or more late.

The rule I want is simple enough to state per tick. The hero moves, if he moves at all, for the highest-priority key among those held at that tick or pressed since the previous tick. Whatever was pressed before that and is no longer held is forgotten once the tick has read it, whether or not a move was allowed. The per-tick state should therefore be cleared at every tick. Latching a press until it is spent is the wrong approach. A rule that looked only at keys held at the instant of the tick would also be wrong, because it would drop a tap shorter than 50 ms that falls between two ticks.

Under that rule the old expectation flips. Shortening the Z tap to 20 ms keeps its press and release between the same two ticks, so the next tick sees it only as "pressed since the last tick". At that tick the hero must still wait, so nothing happens, the tap is gone afterwards, and manisac stays 9. manisup stays 6.

For coverage I want a table-driven test that uses real key events through the timer. It covers each adjacent pair in the priority order (Z/X, X/down, down/up) and five timelines. In the first, the lower key is tapped for 50 ms while the higher stays held 0.7 s longer. In the others, one key is let go first and the other 10 ms or 0.3 s later, in both orders. Every press and release is offset by 7 ms so that it falls between ticks, never on one. Each case resets the timer and keyboard, empties the board, puts the hero at 7,6, and sets lastmanpush 100 ms in the past. The loop then steps the clock 1 ms at a time. It asserts that no move ever happens off a tick, and that there is no move at all once every key is up. Any move that does happen must go in the direction of the expected key.

The test also has to guard against a rule that is too strict. I count moves made while exactly one key is held and that key is the expected one. The higher key must always earn at least one such move. The lower key must earn one only when it outlasts the higher by 300 ms or more. Shorter overlaps may legitimately be eaten by the wait between moves, so I leave them unchecked.

Alongside this, the test setup turns off detectable repeat so that auto-repeat events cannot blur the timelines. The window's text-field filter should ask the keyboard whether a key was pressed before a given time, rather than comparing a raw press timestamp itself. The fw timer gains a way to report how late an Action began, and a signal around each Action. That probably lets the keyboard tie its per-tick state to the hero's timer, and lets it notice ticks that ran late.